The conversion from a parsed price row to the interface's PriceRecord, including how a YYYYMMDD date becomes the year-since-1900, month and day fields, is written out twice. Both readers must produce identical records, so the conversion should be defined once and shared.

This file has a local ToOmegaDate that splits a packed date (date / 10000 minus 1900 for the year, date / 100 % 100 for the month, date % 100 for the day). It also has a FillPriceRecord that memsets the record to zero and then copies open, high, low, close, volume and openInterest. The other reader does the same work inline. It resets the record with PriceRecord{} and repeats the date arithmetic. Any fix to date handling, say an invalid or zero date, would have to be made in both places, and they could drift apart.

I will move FillPriceRecord and its date helper into a shared price_record.h in the qv2omg namespace. This file drops its local copies and includes the header, and the other reader calls qv2omg::FillPriceRecord. The existing call sites in this file probably resolve unchanged, but that still needs a look. I will keep the memset form, because it zeroes any padding, and the other path's value-initialisation may not do that. A test should check a known date such as 20240131 and confirm all price fields come through, plus the zeroed record from both paths.